Code outside the library class still changes its video and folder lists directly through protected accessors. Each such caller has to repeat its own duplicate checks, lookups and ordering rules. The library should own the everyday operations itself: adding a link without creating a duplicate, finding videos and folders, deleting videos, filing videos into folders and categories, creating and removing folders, and reporting counts and durations. Lookups by a link's canonical form should stay fast and correct, and the newest-first order should hold after any read. The same rules then apply everywhere, including in benchmarks and tests.

Right now the library class holds every video newest-first and every folder in folder order. It offers `prepend`, which puts a video at the front and leaves reporting the change to the caller. `decode` clears the lists, refills them, then stable-sorts the videos by `createdAt` descending and the folders by `sortIndex`. Anything else that changes the lists goes through the protected `mutableVideos()` and `mutableFolders()`. The benchmark, for example, subclasses the library only to push videos straight into the vector. Because of that back door the class cannot keep any invariant about its lists.

I want a fast lookup by canonical key, so that adding a link can find a duplicate without scanning every video. That only works if every insertion and removal passes through the class. So I'm dropping the protected accessors entirely, not keeping them alongside the new operations. A lookup structure that something outside can bypass would quietly go stale. In their place I'm declaring the operations as public members: `add` with an `AddOptions`/`AddResult` pair, lookups by link, key and id, folder lookup, `deleteVideos`, category and folder toggling, folder creation and deletion, per-folder listing, category counts, durations, folder rules and tag cleaning. `add` reports whether the link was added, was already there (pointing at the existing video) or was invalid. That way a caller can select or flash the existing entry without a second lookup. The options default `select` to true and leave the category unset.

The index can hold several candidates per key. So `matching` has to return the first one in library order rather than whichever the index holds first. A private `firstInOrder` helper does that. `rebuildIndex` recomputes the index from the lists.

`decode` is the tricky case. It can throw a format error part-way through, after it has already cleared and partly refilled the lists. I'm adding a small guard object whose destructor rebuilds the index, so the index matches whatever ended up in the lists even on an exception. I'm also adding `m_sortedByCreation`. It is set false before reading and true only after the sorts run, so an interrupted read marks the videos as being in document order. `prepend` clears the flag when the new video is older than the current front. The new `insertByCreation` uses the flag. When the list is sorted, it places the video after every video at least as new, which is exactly where a stable sort with it appended would put it. When the list isn't sorted, it appends and stable-sorts, then sets the flag. Both paths also update the index.

The benchmark has to change with this. It now uses a plain `Library` and `insertByCreation` instead of the subclass and `mutableVideos().push_back`. Any tests that subclass for the same reason probably need the same treatment and still need a look. I'm also reflowing the `encodeRecords` declaration to match the formatting the source file is moving to.

Tests should pin down several things. Adding the same link twice yields one video and a `duplicate` outcome that points at the first. An invalid link yields no video. `matching` returns the earliest video in library order when two share a key. After a `decode` that throws mid-document, lookups agree with the lists. `insertByCreation` places a video with an equal `createdAt` after the existing ones. After an out-of-order `prepend`, the next `insertByCreation` yields a fully sorted list.